The predicate tests treat "empty list" and "no data" as two different things. The shared table passes a dummy non-null pointer for an empty list. The Tick no-data behaviour lives in a one-off test. I want an empty list to simply mean a null pointer with a count of zero, for every predicate. Then the table covers the no-data case for all of them uniformly, and no predicate can quietly rely on a valid pointer when there is nothing to read.

Right now `HoldForDoublesAndWidenedSingles` builds a float vector from each case. When the list is empty it passes the address of a local zero (`d0` or `f0`) instead of the vector's data. The comment there says outright that no data is meant to be a separate case. That separate case exists only for Tick, in `TickPredicate.NoDataNeverHolds`, which calls `isHorizontalIncreasing` on doubles and `isVerticalIncreasing` on floats with a null pointer and a count of 0. So every other predicate is only ever tested with a valid pointer, even when the count is zero.

I'd rather have one convention: an empty list is passed as nullptr, and the table drives it. The parameterized test then passes `nullptr` whenever the vector is empty, for both the double and the single variants. The dedicated Tick test becomes two table rows: `isHorizontalIncreasing` and `isVerticalIncreasing` with `{}` expecting false. Each predicate in the table then gets checked for both element types, not just one as the old test did. Keeping the dummy pointer and adding a nullptr variant beside it would double the cases without telling us anything new, so I'm dropping it.

The catch is that every existing empty-list row now runs with a null pointer, for example `NColorPtr::isNormalized` with `{}` expecting true. Any predicate that touches the pointer before checking the count would now fail or crash. I still need to look at each predicate the table covers and make sure it handles a zero count with a null pointer. The tests should pin down that an empty list gives the same answer as before, and that Tick with no data never holds in either direction.